When the server cuts off a peer that stalls while a response is being sent, that request seems to disappear from the access log. Operators then have no record of the transfer or of how much was sent before the cut. Each cut request should still get its normal access-log line, with the byte count reflecting only what actually went out before the stall. The fault test should check for this.

The test for stalled peers starts the server with only "-idle_time 60". For the case where the reader stops draining a large /big.bin download, it currently reads whatever arrives, expects the connection to be closed, and checks that the body received is smaller than the file. That confirms the cut happens. It says nothing about whether the request is logged, and the client-side body length is an indirect proxy for what the server believes it sent. What I want is for the cut connection to still produce its access-log line, with the status and the partial byte count. So the server also has to write that line when the timeout aborts a response partway through; exactly where that path sits still needs a look.

In the test I start the server with "-access_log" pointing at a file in the test directory. I then poll that file with waitFor, up to 15000 ms, for a line matching "GET /big.bin HTTP/1.0" 200 N -, and assert that N is below the file size. Polling is needed because the line is probably written only after the server gives up on the peer. If the match fails, guarding m[1] keeps stoull from throwing. I still drain the reader and expect it closed. The client-side body-size check goes, because the logged count is the more direct measure of what the server sent. The child-process, index-request and summary checks stay as they are.